Today a headless run of the encoder gives no way to choose how many files it encodes at once on the machine. For batch and server use, an operator often wants to limit or raise that concurrency for a single run, without editing the stored settings that the window and other runs rely on. A per-run override should be available on the command line, should accept 0 to mean one per CPU core, should reject bad values with a clear message, and should be documented in the usage text.

The command-line parser in this file already handles per-run options such as --bind, --port, --json and --quiet. HeadlessOnlyProblem rejects options that only make sense with --headless. There is nothing that controls local concurrency yet. The settings side is gaining a "Workers" value, where 0 means one per CPU core, plus MAX_WORKERS and ResolveWorkerCount in encoder_settings. So the parser only needs to carry a run's override into HeadlessOptions.jobs, which defaults to -1 for "use the setting". Resolving the value belongs in ResolveWorkerCount and not here, so that the GUI and headless paths agree.

I'll accept both --jobs N and -j N and follow the --port pattern. The value is read with toUInt, so a missing argument, a negative number or non-numeric text all fail ok. A value above MAX_WORKERS is refused rather than clamped, which matches how --port rejects out-of-range input. The error text names the whole range, 0 through MAX_WORKERS. That needs the encoder_settings include. Because jobs defaults to -1, HeadlessOnlyProblem can test jobs >= 0 to tell whether the flag was given. That includes an explicit 0, which a plain truthiness check would miss. The usage synopsis and the option list both need the new flag.

Tests should pin down a few behaviours. Parsing -j 4 and --jobs 0 should give 4 and 0. A missing value, "abc", "-1" and MAX_WORKERS+1 should each produce the error. --jobs without --headless should be reported as a headless-only problem. Separately, the existing end-to-end fixtures write "Workers" = 1 into their settings files. They probably do this so that their ordering expectations stay one file at a time now that the default is one worker per core.